INSERT, UPDATE, DELETE and SELECT … INTO validate table names with a narrow check of their own. It only rejects '/', '\', NUL, "." and "..". These statements should apply the engine's common table-naming rules instead, so that all statements accept and reject the same names and report them the same way.

Today `CheckTableFileName` lives with `TVelSQLCursorCommand` and takes a `where` tag for its message. It passes any name that is not "." or ".." and holds no '/', '\' or NUL, so an empty string passes. I want the four call sites to call `CheckObjectName(name, TVlmObjectKind::okTable)` from VlmObjectName.h. That gives one shared rule for tables, not a file-name rule that drifts from the others. Once nothing calls the old function, I drop it and its declaration.

DELETE is the tricky site. It checks every entry in `select_->TableRefs`, and some refs probably carry an empty `TableName`, perhaps derived sources. The old check let those through, and the shared one likely rejects empty names. So I skip empty names there to keep DELETE over such sources working. Error text will change, since `where` goes away. Tests should cover a bad name in each statement, and a DELETE whose refs include an unnamed source.